Repainting the LED preview works out every pixel's colour through a separate per-LED helper. That helper redoes the byte index, the mask, the bounds checks and the two-colour test for each LED of each row. Painting should be cheaper, with the same colours as today and the colour rules still documented for callers.

Today `PaintPlanes` builds each output row in `compose`. For every x it calls `LedColor`, which recomputes `y * rowBytes + x / 8` and a shifted mask, checks both plane sizes and `twoColor`, then branches to one of four colours. The loop also calls `std::max(zoom - 1, 1)` on every pass. Some of this does not depend on anything the loop changes. The calls are simply repeated per LED.

I plan to fold the lookup into the loop. I'll take the row base once per row, pack the red and green bits into a two-bit index, and use a four-entry table built once per call. When the screen is one-colour, the table maps the green-only entry to off and the both entry to red, so that case needs no branch. The repeat count is hoisted too.

`LedColor` then leaves the header, and its colour description moves into the `PaintPlanes` comment. Any remaining callers still need a look.

One difference needs care. Green is now read only when red covers that byte. Tests should pin all four colours, one-colour masking, the columns past the last whole byte, short planes, and zoom 1 against zoom > 1.